The JSON encoder writes its output one byte at a time, even for fixed literals like "true", "false", "null" and the key separator, and for molded float text. Most of this output is plain ASCII. The text buffer can take a whole ASCII run at once, but the encoder never uses that path, so large numeric or boolean-heavy documents encode more slowly than they should. I want JSON encoding to take the bulk path for ASCII runs and produce exactly the same output as it does today.

Right now `put` in the Encoder takes a NUL-terminated `const char*` and pushes each byte into `out_` with `push_back`. Callers pass literals, or, for floats, the `c_str()` of `actions::mold_to_string`, which means the length is thrown away and has to be found again by scanning for the terminator. Every character then goes through the general per-character append. The buffer already has `append_ascii(const char*, size_t)`, which appends a known-length ASCII run to either the narrow or the wide storage. That is the cheaper path I want.

I'll change `put` to take a `std::string_view`, so the length comes along and the float case can pass the molded string directly. Before bulk-appending, I OR all the bytes together and check that the result is at most 0x7F. `append_ascii` is documented as taking bytes that are all ASCII, so anything else has to fall back to the existing per-byte `push_back` loop. That keeps behaviour the same if a mold ever produces non-ASCII bytes. I considered a separate `put_ascii` for literals only, but one `put` with a cheap check covers the literals, the separators and the floats with less code. The ternaries at the call sites don't have to produce string_views explicitly, because two string literals of different lengths decay to a common `const char*`, which converts to a string_view. On the buffer side, the wide branch of `append_ascii` should resize once and write each byte in place, instead of going through a pointer-range append. I still need to check that the narrow branch is fine as it is.

Tests should check that booleans, null, integers, floats and objects encode byte-identically to before, both with and without indentation (": " versus ":"). They should also cover output into a buffer that has already gone wide because of earlier non-ASCII text, so the `append_ascii` wide branch gets exercised.